Setting the analyser's source from the editor thread while a dynamics section finishes an engine switch on the audio thread can leave the wrong engine's side-chain tap routed. Afterwards, the analyser should always be fed exactly as the latest configuration says, from whichever engine is running.

Today DynFx::SetSideChainTap records the tap's callback, context, pre and on flag, then calls RouteTap directly on the caller's thread. The audio thread also calls RouteTap after an engine switch. So the engines' taps are written from two threads, and if the switch ends just as the editor sends a new configuration, the two routings can interleave and leave a stale tap in place. I want only the audio thread to write the engines' taps. SetSideChainTap will just store the wish and raise a changed flag. An overridden ProcessBlock will consume that flag before each block and route when it was raised, so a wish arriving mid-block takes effect at the next one. Locking would be the other option, but the audio thread must not block, so a flag is better.

The tap now turns on a block later than before, so existing tests have to change. The KV2Fx analyser test has to run a block after each SetRtaConfig before checking Tap().on. The DynFx test should check that the tap is still off right after the call and on after a block. I also want a race test that flips engines in one-frame blocks while another thread sends configurations, then checks the final routing.